The file list has no way to put its rows in a new order while keeping everything that belongs to each row: the old name, the new name, the folder and the status. Sorting or reordering the list today would mean rebuilding it. That resets the view and loses the user's selection and current row. We need a whole-list reorder that moves each row intact, so that the view keeps the selection on the same items. Anything that is not a true permutation of the rows must be rejected without changing anything.

FileList keeps three parallel vectors: old_names_, new_names_ and rows_. It reports structural changes to the observer through RowsChange, which today knows only inserted, removed and reset. The only way to reorder now would be a reset, which makes the Qt model drop its persistent indexes. So I'll add a reordered kind and give RowsChange a span of the order, where order[i] is the old row that becomes row i. The observer gets it twice, before with done false and after with done true, just like the other kinds. The span only has to stay valid during the call. rows_changing keeps its signature and passes an empty order.

The reorder itself first checks that the order is a permutation. The size must equal item_count(), and every entry must be in range and appear only once. On any failure it returns false before notifying anyone, so nothing changes. When the order is valid it announces the change and moves all three vectors with the same permutation, so they stay aligned.

On the model side, the before-notice emits layoutAboutToBeChanged. The after-notice inverts the order, remaps the persistent indexes and emits layoutChanged.

Tests should pin down that:
- duplicates, out-of-range entries and a wrong length are rejected,
- after a valid reorder each row's names and status travel together,
- the selection follows its rows.